The settings dialog source and its GTK test have drifted from the project's formatting style. Several statements run past the configured column limit. Others are wrapped in ways the formatter would not produce, such as the enable-expansion signal handler, the "Include Subfolders" switch row, the output-folder chooser callback and the "Auto-open output folder" row. Running the formatter over these files produces a diff, so any format check flags them and unrelated edits pick up noise. Bring both files back to what the formatter emits, with no change to behaviour.

Right now the settings dialog code builds its pages with long nested calls. Examples are `build_watch_folder_row` connecting `notify::enable-expansion`, `build_general_page` wiring the fixed-folder chooser through `compat::file_dialog_select_folder`, and `build_notifications_page` creating the `auto_open` switch row. Several of these lines are wider than the project's column limit. The signature of `build_general_page` is one, and so are the `adw_action_row_add_prefix` calls for `fixed_row` and the "No supported file managers detected" row. Other spots are within the limit but laid out by hand: lambdas indented under the opening parenthesis, or arguments split differently from how clang-format would split them.

The cause is that these edits were made without re-running the formatter. Nothing is functionally wrong. Each handler still locks the `weak` pointer to the `Dialog`, does nothing if it has expired, and writes into `dd->form`. The cost is in maintenance. Anyone who runs the formatter on this file gets a pile of unrelated hunks mixed into their real change, and a format gate would probably reject the file as it stands.

I could hand-wrap only the lines that overflow, but that leaves the other hand-made layouts in place. The formatter would still disagree with them, so the file would not stabilise. The better choice is to let the project's formatter settings decide every affected statement and accept its output as is. That includes some choices that look odd at first. One is breaking `set_watch_recursive(dd->form.watch_folders, path, on)` so that `on` lands on its own line. Another is moving `switch_row(...)` onto a continuation line after `d->auto_open =`. Hand-tuning these would just bring the drift back on the next run.

The edge cases to watch are semantic. Re-indenting a lambda must not move a brace so that, for example, the `if (!dd || !p) return;` guard falls outside the callback, and a wrapped call must not change an argument. I'll re-read each reflowed block to confirm the same captures (`[weak, path]`, `[weak]`), the same early returns, and the same calls in the same order. String literals such as "Nautilus, Nemo, Thunar, and Dolphin are supported" and "Open the output folder in file manager when done" must stay byte-identical, because the tests and users find rows by those labels.

The GTK settings dialog test file has the same problem. The `pump_until` expectation in `open_settings` and the `adw_combo_row_get_selected` check on "Processing threads" in `RoundTripThroughConfigFile` are too long, so I'll format that file in the same pass. I'll also probably run the formatter across the rest of the tree to see whether other files have drifted. Folding them in here only makes sense if the diff stays purely cosmetic.

No new test is needed because behaviour does not change. The existing suite, including the round-trip through the config file, should pass unchanged, and it is the evidence that nothing moved. The useful check is the formatter itself. Running it in check mode over both files should report no changes, and a repeat run should be a no-op. A clean result shows the layout now matches what the tool produces.